The scan fuzz check should call the reference scanner through its reworked interface. That interface returns a file's silences directly and fills in the per-step progress only when a caller asks for it. The check also wastes fuzzing time. When the "file shrank" case cuts nothing, it still rescans with every kernel and runs the reference a second time. Only a real shrink should be scanned again. When the reference disagrees about silences in memory, the failure should name the check's actual location, not a separately built one. All existing comparisons should keep their strength.

Right now check_scan_at calls reference::scan(file, p) and gets back a reference::Result. It compares want.silences to the engine's silences and passes the whole Result to check_reports_against, which reads want.scanned and the steps. When the silences differ, the failure is reported with a hand-built Where of {p, file.size(), "memory"} instead of the where the function already has. I switch to the reworked reference: include its renamed header, call reference_silences(file, p, &steps) with a local ReferenceSteps, and pass those steps to check_reports_against, whose parameter type changes to match. That function's body still reads want.scanned, so ReferenceSteps probably keeps that member along with the steps. That needs a look. The mismatch failure now reports through where.

The shrink section computes cut as file.size() times in.control.cut over 0xFFFF. So cut never exceeds the size, and it equals the size when control.cut is 0xFFFF. In that case the old loop still built a ReadSource for each kernel and scanned the whole file again. Then it ran reference::scan on file.first(cut), which is the whole file, repeating work already done above. I guard the section with cut < file.size(). When nothing is cut, shrunk_silences stays equal to got.silences. That is what a complete rescan should give, because got.silences is already checked against the reference.

Inside the guard I stop keeping a vector of Outcome. Only the first kernel's silences are needed afterward, so I seed shrunk_silences from index 0 and compare every kernel against it, index 0 included, which is trivial. The same_reports check against got.reports stays for each kernel. The reference comparison for the shrunk file moves inside the guard and uses the plain reference_silences without steps. check_on_disk still gets got.silences and records, plus shrunk_silences in place of shrunk[0].silences. With an uncut file it now gets got.silences, so I should make sure check_on_disk gives the same result for cut equal to the size.

A test should feed an input with control.cut at 0xFFFF and to_disk set, and the check should still pass. An input with a smaller cut should still compare every kernel and the reference on the shrunk file. A forced reference mismatch in memory should report the check's own where. Callers of check_reports_against elsewhere, if any, need the new parameter type.